The errors the .tga reader gives for pictures it refuses are plain English built by gluing strings and numbers together. Examples are an unsupported pixel depth, a missing or odd colour map, a picture too big for a menu image, a font sheet that is not 256 x 256, and a header that promises more bytes than the file holds. Translators cannot reach these messages, and the word order is fixed in code. The PNG reader and the TGA writer are being made translatable too. The TGA reader's messages should become translatable in the same way. They should still say the same things with the same numbers, and in English they should read as they do now.

Today most refusals in the TGA reader build their text by string concatenation. Examples are refuseRunLengthAndUnknownMaps, pickImageKind, planImageTga, planFontTga and requireWholeTga. pickImageKind even precomputes a local `depth` string ("16-bit" and so on) and splices it into several sentences. Many messages are two clauses joined with "; ": what is wrong, then what to do about it. requireWholeTga starts from FailureText::BeyondEnd and appends a parenthesised explanation. None of this text can be pulled out for translation. The numbers sit in the middle of English phrasing, so a translator could not reorder them even if the strings were extracted.

I want each sentence to be a single translatable wording under the "CoreMessages" context, with %1, %2 placeholders where the numbers and sizes go. Values get filled in through Message: `.number` for integers and `.name` for text such as header.sizeText(). This matches what the PNG reader, the TGA decoder's pixel loop and the TGA writer are getting. The `depth` local goes away, because "%1-bit" now lives inside each wording. That keeps "-bit" with the sentence a translator sees and lets the language decide where the number goes.

For the two-clause messages I keep the clauses as separate wordings and combine them with Message::joined, rather than making one long wording per message. The advice halves, such as "only 8-bit indices can" and "save the picture with 24 or 32 bits per pixel", are short and each stands alone. Splitting them keeps each translated unit a whole sentence. It also leaves the separator in one place. The beyond-end case is different. The outer phrase "reading beyond the end of the file (%1)" takes a whole inner message. I express that with `.nested`, so the inner wording with its four values is translated on its own and placed inside the outer one. requireWholeTga then no longer needs FailureText::BeyondEnd. Whether that constant is still used elsewhere needs a look before anyone considers dropping it.

On the numeric edges: byteCount, layout.end() and size are std::uint64_t. I cast them to long long for `.number`, as the PNG side does. byteCount is at most 65535 × 65535 × 4, and file sizes and layout.end() are nowhere near the signed limit, so the cast loses nothing in practice. ImageType, ColourMapType, PixelDepth and ColourMapEntryBits are small header fields and pass straight through. The fixed figure 2147483647 stays literal inside the wording, since it is a constant of the format rather than a value from the file. Every condition that triggers an error stays exactly as it is. Only the text changes.

Other pieces move alongside this. The writer's requireTgaSide now takes a whole wording, "image %1 is %2 pixels wide" or "high", instead of a bare "wide" or "high". The PNG reader gets its own wordings, and the shared "a %1 picture needs %2 bytes…" wording should be identical across the TGA and PNG readers so it is translated once. Whatever extracts CORE_WORDING strings must pick up the new ones in this file.

A test should feed headers that hit each refusal: a 16-bit true-colour file, a colour-mapped file with no map, non-8-bit indices, 16-bit map entries, non-8-bit grey-scale, an unknown image type, an oversized picture, a font sheet of the wrong size, and a truncated file. For each it should check that the rendered English still matches the old text with the right numbers in place. That depends on Message::joined and `.nested` producing "; " and the parentheses the old strings had, which I should confirm.